The private implementation classes behind our Qt controls each name the pointer back to their public widget differently: the tab widget uses one name, the scroll bar another, the combo box a third. Anyone moving between these files has to relearn the name each time, and shared patterns are harder to copy. I want every implementation class to use one short, uniform name for that back-pointer. The tab widget and scroll bar should also compile their generated meta-object code from their own source files, the way the combo box already does. None of this should change behaviour.

Today VYRQTabWidgetImpl holds its owner as `tabs`, VYRQScrollBarImpl as `bar`, and VYRQComboBoxImpl as `combo`. Each is set in the constructor from the `owner` argument and used for painting, geometry and signalling. The tab impl uses it in tabRect for width and height, in press to emit currentChanged and call update, in hover and leave to repaint, and in createComplete to add the three emulator items. The names are unrelated, so the same idea reads three ways. I'll rename all three to `q`, the usual Qt name for the pointer from a private class back to its public object. That beats picking one control-specific name such as `owner`, which is already the constructor parameter and would be confusing as a member.

The rename is mechanical, but it has to cover every use in each file, including parts I'm not changing otherwise. In the tab widget that is tabRect, press, hover, leave and createComplete. In the scroll bar it is partRect, changeState, paintEvent, readJson and writeJson. The compiler will flag any old name I miss. Behaviour must stay the same. Press still sets selectedIndex and emits currentChanged even when the hit tab is already selected. Hover still ignores misses and unchanged indices. Leave still returns early when hoverIndex is -1. The scroll bar constructor still starts hidden. I should check that no local variable or parameter called `q` in these functions would shadow the member.

For the meta-object code, the combo box source already includes its moc output at the bottom, and it will now also include the one for its impl class. I'll add the matching include at the end of the tab widget and scroll bar sources. I still need to check that the build setup doesn't also compile those moc files on their own, or their symbols would be defined twice.

A test should pin down that pressing a tab emits currentChanged with that index, and emits it again when the same tab is pressed. It should also check that the emulator path adds exactly three tabs, and that the scroll bar's orientation still round-trips through readJson and writeJson.